Downloads and updates write resume records and journals that claim certain bytes or moves are already on disk. Today nothing checks that those claims come after the data is actually flushed, so a power cut could leave a record pointing at lost bytes. We want tests to be able to verify that order. Flushing hundreds of moved files one by one after an apply is also too slow, and we want one cheaper flush that covers them all.

Right now the platform file layer can fsync an open File via File::Sync and a folder via SyncDirectory. It cannot flush a file that is already closed, by path, and it cannot flush a whole file system at once. Nothing outside the layer can see what it wrote, flushed or renamed, or in what order. I'll add SyncFile(path) and SyncFileSystem(path) to the header. The second is for the apply step, where one flush of the file system is much cheaper than one flush per moved file. I'll also add a FileEvent enum (Write, SyncFile, SyncDirectory, SyncFileSystem, Rename) and a std::function observer, set through SetFileEventObserver. Passing an empty function removes it.

I'm choosing a global observer over wrapping or mocking the file layer because the engine calls these functions directly. Hooking the layer itself captures the real order of operations. An atomic flag keeps the cost to one relaxed load when no observer is installed. The callback runs on whichever thread does the work and under the layer's lock, so the observer must not touch files itself, or it could deadlock or re-enter. The header comment has to say so. Write events on a descriptor need its path; on Linux I'll resolve it through /proc/self/fd. The test should record the events while the engine is reset in the middle of a file. It should then assert that every rename onto the target's .cfg record that follows a write to the data file comes after a SyncFile of that file. Finally, it should check that the next download resumes from the claimed bytes.